The golden-file test runner has no way to cover a failure inside the Forth generator. When generation fails partway, the tool exits 1 and writes an error to standard error. The Forth text it produced before failing is already on standard output. The existing error cases require standard output to be empty, so these failures cannot be recorded as golden cases. I want a case kind that checks the exit code and standard error but ignores whatever partial Forth text is on standard output.

Today each result kind in kResultKinds carries an extension, an optional mode option, an expected exit code, and a flag for which stream holds the expected text. The test always compares both streams. The expected stream must equal the golden file, and the other stream must be the empty string. For a generator failure that is wrong: the partial Forth text on standard output is real and nonempty. Recording it would tie the golden file to how far generation got before stopping, and that is brittle. So the check on the other stream has to be optional, per kind.

I'll add a member, comparesOtherStream, to ResultKind with a default of true, so the four existing entries keep their exact behaviour without being touched. The new ".generr" entry sets it to false, with exit code 1 and the text on standard error. In the test, the stream that holds the expected text is always compared, and the other one is compared only when the flag is set. I'd rather do this than add a second .err-like kind with special-case code in the test, because the flag keeps the table the single description of each kind. The header comment also needs the new extension documented, including that standard output is not compared.

The case-name discovery probably needs a look to make sure it picks up the new extension through the table and doesn't confuse ".generr" with ".err". A test case should pin down that the exit code and standard error still match exactly, while nonempty standard output passes.